The computer players are slow to decide because they keep re-reading the same hands. Any change to one seat's cards makes every seat's cached results stale, so all four hands get recounted. Two separate caches read the same seat in nearly the same way. The check for whether a card is the highest still unplayed walks every counted slot of every seat, card by card. I want each seat's cards read once per change to that seat and per contract, shared by the hand code and the AI helpers. Answers must stay exactly the same.

Today clsHand keeps one m_version for all hands, bumped by Touch() on any write to m_hands. SuitCount caches per-seat counts in m_suitCounts, keyed on that version and the trump. It counts the first kCountedSlots slots by CountingSuit with bowers, plus a total in index 5. Separately, clsAIShared::BuildView builds a SeatView over every slot: counts and rank bitmasks by effective suit, a card table by suit and rank, and the high, low and lowest non-trump picks. It is keyed on the same global Version() and on trump and joker suit. HighestNotPlayed loops over each playing seat's counted slots, calls EffectiveSuit on every card and calls EffectiveRank on those of the card's suit.

There are two costs. A single global version means dealing or moving one card throws away all four seats' caches. Two caches also walk the same slots, one computing the counting suit and the other the effective suit and rank. The AI helpers end up asking clsHand for raw slots and redoing work that clsHand could own. HighestNotPlayed has no cache at all, even though it runs inside the hot decision loops.

I'll keep one version per seat, m_versions, with Touch(seat) and a TouchAll() for bulk writes. I'll merge both caches into one SeatSummary owned by clsHand and keyed on that seat's version, trump and joker suit. One pass over the slots fills two sets of fields. Slots below kCountedSlots give the counting-suit tallies that SuitCount needs, plus a countedRanks mask by effective suit. Every slot gives the fields SeatView had. The per-card CountingSuit, EffectiveSuit and EffectiveRank results depend only on the card, trump and joker suit, so I'll keep a table for codes 0..kHighJoker and refill it only when trump or joker suit changes. Any other code falls back to the direct calls. I could have kept SeatView in clsAIShared and only made the versions per-seat. But then SuitCount and HighestNotPlayed would still re-read the slots, and the two caches would still drift apart.

HighestNotPlayed can then test a mask. If the card's suit is a real one and its rank is non-negative, any bit above the rank in a seat's countedRanks means a higher card is still held. At kHighJokerRank nothing is above, so I skip the shift, which also keeps it within range. The old slot loop stays as the fallback for unranked cases. Only cards whose suit and rank are in range go into the masks and card table. I must keep "earlier slot wins on equal rank" for high, low and lowPlain, and use strict comparisons, as BuildView did. The key table's initial trump and joker-suit markers must never match a real contract, or the first lookup would read zeroed keys. I'll check that.

Every writer of m_hands now has to touch the right seat. That means both seats when a card moves between them, and TouchAll where a whole deal is replaced. HeldMask switches to m_versions[seat], and every caller of Version() must pass a seat. On the AI side, BuildView, View and SeatView go away. SuitCards, BelowRankCount, HighestOf and LowestOf take the summary through a small SeatOf helper. AIDetail.h no longer needs AIShared.h for that.

Tests should pin down several things. SuitCount, SuitCards, the masks and the high/low/lowPlain picks must match a direct slot walk after writes, trump changes and joker-suit changes. A write to one seat must leave the other seats' summaries valid while that seat's summary rebuilds. HighestNotPlayed must agree with the old slot loop for bowers, jokers at the top rank, and seats that are not playing. Ties must still pick the earlier slot.